The address entry window and the addressee editor have no way to look up a postal code from an address, or an address from a postal code. Users have to type both by hand, which is slow and error-prone. Both forms should offer these lookups, and the lookups should stay hidden when the postal dictionaries are not available.

EntryWindow's constructor currently loads its form, binds the "DAT" window rules through entry::bindWindowRules, and then blanks a set of labels. Nothing in it offers a postal lookup. The form definition gains two buttons, Command8 (address search) and Command9 (postal-code search), plus a message label, Label26. Someone has to wire those up. AddresseeEditor needs the same behaviour on its own controls, so I am putting the logic in one shared helper that both windows construct. Each window passes the names of its own boxes, in the same slot order: name box, postal code, the two address lines, a further text box, the two buttons, and the message label. The helper is created with new and the window reference, so it is probably parented to the window and lives as long as the window does.

I construct it after bindWindowRules so the rule bindings already exist when the helper attaches. That ordering is worth a check. In EntryWindow the address slots are Text8 and Text9, and in the editor they are Text3 and Text5. A test should confirm that each slot maps to the intended field on both forms. It should also confirm that the buttons and Label26 stay hidden when the dictionaries are missing. Finally, choosing an entry from the new selection dialog should fill the right boxes.